The refresh-related tests and tools reach into the central link for its refresh time-out and lock wait. Test helpers are scattered too: StandIn.h is included by a bare name, and fixtures keep their own request strings and sample data. The refresh settings should live with the object that actually runs refreshes. Shared test helpers should live in the support folder, so the suite stays consistent as the refresh logic moves out of CentralLink.

In this test's Env, StandIn.h is included by bare name while every other helper comes from support/. The test also sets link.TimeoutMs = 2000 directly on the CentralLink. The refresh work is moving behind an accessor, link.Refresher(), which owns TimeoutMs and LockWaitMs. The old member would then be meaningless, or missing, so every caller has to set the value through the refresher. I could keep a forwarding field on CentralLink, but that would leave two places to configure the same time-out, so I am updating the callers instead.

The same edit is needed in the fixture, the threaded test, the soak run and the CLI refresh command. The CLI default probably now comes from kHttpTimeoutMs, which still needs a check. Shared strings like Crlf, kWebPath0 and the sample lines are moving into a support header. For this file, the test should still show that the 2000 ms time-out reaches the refresh: a page-level refresh should time out as before, and nothing else in its behaviour should change.